Three operations of the transaction journal (creating a new transaction, saving its splits, and copying or reversing a transaction) each open a database transaction by hand. Each one commits, catches SQL errors and reports failures through its own error path. That is three copies of the same boilerplate, and the journal reports database failures differently from code that uses the project's shared helper for running work in a transaction. I want these operations to use that shared helper. Their behaviour must not change: everything is written or nothing is, and a failure returns false.

Today `New`, `SaveSplits` and `Copy` all follow one pattern. Each constructs a `Db::Transaction tx(m_db)` inside a try block, does its inserts or updates, and calls `tx.commit(&error)`. A commit error is passed to `journalError`, and a `Db::SqlError` from the catch block is passed to `journalError(e.message())`. The early exits (`NextNumber` failing in `New` and `Copy`, `POSUtils::PostIfEditing` failing in `SaveSplits`) simply return false. They rely on the transaction object being destroyed without a commit, which probably rolls the work back. Only `New` and `Copy` go on to `ShowTransaction(transId)`, and `New` then loads the split ids it collected.

My plan is to move each body into a lambda passed to `Db::RunInTransaction(m_db, QString(), ...)`. The lambda returns true to commit and false to abandon. I prefer this to keeping the local try/commit/catch or writing a journal-specific wrapper, because the helper already centralises commit, rollback and error reporting, and the journal has no special reporting needs. The second argument is empty. I take it to be an optional caption or context for the error message, and I need to confirm what an empty value does there. I also need to check that the helper catches `Db::SqlError` and reports commit failures in a way that matches what `journalError` showed the user. If `journalError` has no other callers after this, it can be dropped. The include changes from `core/db/Transaction.h` to `core/db/RunInTransaction.h`.

Edge cases mostly concern control flow inside the lambda. `return false` inside it now exits the lambda, not the method. So `New` and `Copy` keep the result in `made` and return early when it is false, which keeps `ShowTransaction` and the split loading strictly after a successful commit. The lambda captures by reference, so `transId` and `splitIds` are filled for the code that follows. `SaveSplits` returns the helper's result directly. Its last statement becomes `return POSUtils::PostIfEditing(m_current)`, so a failed post abandons the split updates as it did before, assuming the helper rolls back when the lambda returns false. I should confirm that. `Copy` still calls `PostIfEditing` before the transaction starts, and I leave that as it is.

Tests should pin down the atomicity on each path. When `SaveSplits` fails in the post step, the split rows must be unchanged. A forced SQL error during `New` or `Copy` must leave no new trans or split rows, and the method must return false without showing a transaction. The success paths must produce the same rows and the same shown transaction as now.